Code that needs the main actor for a piece of work, such as reading the Info dictionary for settings, has to hop there by hand with a raw co_spawn onto the main actor's executor. The hop is boilerplate, and it does not carry the caller's cancellation, so cancelling the caller leaves the main-actor work running. I want one shared way to await main-actor work from any actor or task. The work must run on the main thread, return its result to the caller on the caller's own executor, and end cleanly when the caller is cancelled, without racing across threads.

Today readSettings builds the main-actor coroutine, wraps it in asio::co_spawn on MainActor::shared().executor() with use_awaitable, and awaits the result. That does run the body on the main thread and resumes the caller on its own executor. But co_spawn starts a fresh coroutine with its own cancellation state. As far as I can tell, nothing connects the caller's cancellation slot to it, so a cancelled caller either keeps waiting or stops waiting while the main-thread work carries on. Every other call site that needs the main actor would have to repeat this three-line pattern and would have the same gap.

My plan is a small helper, onMainActor, in its own header. It takes an awaitable, runs it on the main actor, and returns the result to the caller's executor. It also forwards the caller's cancellation into the spawned work. readSettings then becomes a single co_await of onMainActor(readSettingsOnMainActor()), and it drops its direct asio and main_actor includes. I prefer a named helper to patching co_spawn at each site because the cancellation wiring is subtle, and it should be written once.

The subtle part is which thread delivers the cancellation. When the caller is itself an Actor, the cancel signal arrives on that actor's thread. If the helper emitted it straight into the main-actor coroutine's slot, the main part's cancellation checks would read state that another thread is writing. The forwarding probably has to be posted onto the main actor's executor, so that the emit happens on the same thread that reads it. This is the case I most want ThreadSanitizer to watch.

There are two outcomes to cover. In the normal case the main part returns, and the value flows back through the actor call multiplied by 6. When the caller is cancelled, the main part should see isCancelled, throw CancellationError, and the caller should get CancellationError too rather than a stray value. If the main part has already finished by the time the cancellation lands, forwarding should do nothing harmful. That case is probably worth a look in the helper, but I will not force it in a test.

The test goes next to the existing actor tests. A Visitor actor calls onMainActor from inside onActor, and the main part records whether MainActor::shared().isCurrentThread() holds. The main part loops, yielding with asio::post and checking isCancelled each turn, until a flag allows it to answer 7. The actor multiplies that by 6. Because the main part never lets the main loop go idle, the test drives it with runUntil and a time limit rather than waiting for idle. The flags the test thread polls are atomics.

The test is table-driven with two rows. When the test lets the main part answer, the main part reports "answered" and the caller gets "42". When the test cancels the spawned task instead, both the main part and the caller report "cancelled", and in both rows the task must finish within the limit. Both rows also check that the main part ran on the main thread, which pins down thread placement, value passing and cancellation reach in one place.